The export test files each define their own little addRow helper, and all it does is forward to testsupport::appendRecipient. This duplicated one-line wrapper appears in at least the XLSX export tests and the CSV export tests, and it adds a name readers have to look up only to find it does nothing of its own. Tests should call the shared support routine directly so there is one obvious way to append a recipient row. Behaviour and test coverage must stay exactly as they are. This is a cleanup only.

Right now the XLSX test file has a free function addRow(DbfTable &t, const Row &r) whose whole body is a call to testsupport::appendRecipient(t, r). The CSV export test file has an identical copy. Every test that fills the table goes through this wrapper: sheetLayoutAndValues with its three rows, the parameterised XlsxRows test looping GetParam().rows times, and the cancellation test that appends 1100 rows before checking the old file survives. The wrapper has no logic, no defaults and no conversion of its own, so it only adds a layer of indirection and a second name for the same operation.

The simplest fix is to delete the wrapper in both files and call testsupport::appendRecipient at each site. Another option is to move a single addRow into the shared test support code. That would just rename the existing support function for no gain, and it would leave two names for one thing. Keeping Row as an alias still makes sense, because the CSV tests iterate over vectors of Row and the brace-initialised rows passed inline still convert to testsupport::RecipientRow, exactly as they did through the wrapper's const Row & parameter.

I need to make sure the brace initialisers still deduce correctly when they are passed straight to appendRecipient. That function probably takes a const RecipientRow & as well, since the wrapper forwarded to it without any conversion. If it were overloaded or templated, a braced list could become ambiguous, so I should confirm its signature before building. The Texts alias and the other helpers such as readWorkbook and rowText stay untouched. I should also grep the rest of the test tree for any other addRow copies that forward the same way, beyond the two files I know about.

No new test is needed, because the observable behaviour does not change. The existing assertions already pin it down: the sheet layout and cell values, one sheet row per table row under the header, the byte-exact CSV output, and old files surviving a cancelled export. The check is that everything still compiles and passes with the same expectations unchanged.